The CLI reads an input of any size into memory before checking whether the coder can handle it. A file bigger than 2147483647 bytes is loaded in full and only then refused by encode. Decode has no size check at all. Such inputs should be refused up front, with a clear message naming the file, and no output should be written.

Right now RunCoder calls ReadInput on the whole input. Only afterwards, and only for encode, does it compare H.InStream().Size() against the int32_t maximum and throw "bytes are more than can be counted (2147483647)". No form carries more than 30-bit lengths, so decode can never accept such an input either. Today it still reads the whole thing and hands it to the decoder. For a regular file, stat already gives the size, so I check st_size before reading. A single helper builds the failure per command: encode reports the byte count against the 2147483647 limit, and decode reports the usual "Data error . Not Huffman encoded data ." message. Standard input and non-regular files cannot be sized beforehand, so I keep the check after reading and apply it to both commands.

The test makes a sparse 2147483648-byte file with truncate, so it costs no disk space. It runs both commands against it and pins down the exact stderr text, exit code 1, and that no output file appears. Separately, the timing tool gains a load-only mode so the cost of reading can be measured on its own.